Each member window's design restates its module name, caption and field table even though its module description already carries them, so the two copies can drift apart. The design should hold only what belongs to the window itself, and name, caption and fields should come from one place: the description.

Right now blowDesign fills d.module from kBlowWindowId.module, d.caption from kBlowCaption and d.fields from blowFieldTable(). It also points d.description at a static ModuleDescription built by blowDescription(). The pile, pile-cap and spread-footing designs follow the same pattern. The updated comments on PileWindowDesign and FootingWindowDesign say the module's name, the caption and the fields are the description's. So the copies in the design are redundant and can disagree with the description. The fix is to drop those three assignments and keep the name, helpWindow, exitQuestion, check and description.

The other option would be to keep the fields and assert that they match the description. That keeps the duplication and only moves the mismatch check to runtime, so I'd rather remove them. This probably means the module, caption and fields members leave ui::MemberWindowDesign, and whatever reads them, likely the frame code, must now read through description. I still need to check every reader and confirm that blowDescription() really supplies the caption and the field table. A test should open each window and pin down that its title, module name and field lookups match its description, including the check lambda's f.get(field).